The profit-and-loss report's pie chart has English slice labels ("Buy", "Sale") and no title on an otherwise Thai screen. It also cannot be printed or saved. Users want Thai labels and a Thai title, plus a way to print the pie and save it as PNG or PDF, so they can keep or share the comparison.

Today ProfitLossReport builds a QPieSeries in a bare QChart. It hides the legend, turns off animation and wraps the chart in its own QChartView. The slice labels come from Text::buy and Text::sale, which read "Buy" and "Sale", and the chart has no title. I will change those two strings to ยอดซื้อ and ยอดขาย and give the chart a Thai title. Instead of building the view by hand, I will put the chart in the shared ChartPanel, which already carries print and PNG/PDF save buttons. I will also call Charts::useThaiFonts so the Thai text renders. The code keeps m_chartView from panel->view(), so its minimum size and any lookup of the view still hold. The panel, not the bare view, goes into the body layout. The legend-hide and no-animation calls go away; whether the panel sets its own defaults for these needs a look.

The header comment should say the pie now prints and saves, while the figures themselves still are not printed. The test should pin the new Thai label prefixes on slices 0 and 1, alongside the unchanged values and blue slice colour.